Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The copies are identical, so they can drift apart and they clutter every test. Tests should share one version from the common test support code.

This test file defines `namesIn` in an anonymous region. It opens the directory with `opendir`, skips "." and "..", sorts the names and returns them. That is the only reason the file includes `<dirent.h>`. Another test file has a byte-for-byte copy of the same function. The temporary-directory support file already holds small filesystem helpers such as `fileExists`, so that is the natural home. I would rather move it there than have one test include another or make a new support header for a single function.

I'll move the function into the TempDir support file, adding `<dirent.h>` and `<algorithm>` there, and probably declare it in its header. Then I delete the local copies and their `<dirent.h>` includes. I should check that nothing else here still needs dirent, and that callers in this file resolve to the shared declaration rather than becoming ambiguous. The behaviour stays the same: a missing directory gives an empty list. The existing tests that compare folder contents should keep passing unchanged.